The sources are wrapped and indented by hand, and the styles vary from file to file. Some lines break near 100 columns and others run well past that. Continuation operators, empty loop bodies, constructor initialisers and trailing comments are each laid out in several different ways. We want one consistent style across the project that a formatter can reproduce, so reviews stop arguing about whitespace. Behaviour must not change.

This file is a test helper. It runs `unshare -m --propagation private` with a small `sh -c` script that mounts a 256k tmpfs on `$1` and prints "ready". It then reaches the mount through `/proc/<pid>/root` and fills it: first in 4096-byte blocks, then one byte at a time. Right now the argument list is hand-aligned under the opening brace, the `+` continuation in the error message is aligned under the start of the right-hand side (`QStringLiteral`), and the two fill loops use `{` and `}` on separate lines around an empty body. None of this is wrong, but it doesn't match how the other files lay out the same constructs. The other files are being rewrapped to a wider column with a single space before trailing comments, so this file should follow the same rules.

I'll apply the formatter's output rather than adjust lines by hand, so that a later run leaves the file unchanged. The risk is purely textual. The order of the arguments to `setArguments` must stay exactly the same, because the trailing "sh" becomes `$0` and the mount point becomes `$1`. The shell string must not be split or altered. The empty `while` bodies must stay empty, so that each write still runs as the loop condition. No test needs to change. The existing tmpfs-filling test should behave as before, and running the formatter a second time should produce no further changes.